When the engine reports a failure only on screen, the command-line tool still exits with status 0. An example is activating a mod when activemod.dta cannot be written, so the mod is never activated. Scripts and users relying on exit codes get false success. Such failures should make the command fail with a nonzero status and print the engine's message to stderr.

The end-to-end test covers usage errors, --sets, and the case where another Kovra holds the lock and --activate returns status 3. It does not cover an engine operation that fails partway and reports it only through the on-screen message channel. Probably the command-line path prints or drops those messages and still exits 0. I want the CLI to notice an on-screen failure report, treat it as a failed command with status 1, and forward the text to stderr. The code that collects engine messages and decides the status still needs a look.

To test it, I import plain-levels.zip, then replace game/KOVRA/activemod.dta with a directory so it cannot be written, and run --activate plain-levels. The test should require status 1, require stderr to contain "Unexpected: problems with activemod.dta", and check that game/mesh/newmesh.bin was not created, so the mod's files are not half-applied. Afterwards it restores activemod.dta as an empty file. The import moves ahead of the lock section, which reuses the imported mod.